The host's per-window configuration type is called `WindowConfig`. The security struct is `SecurityConfig`. These names read as whole-application configuration rather than the settings of one window. Users build windows with this type, so it should be renamed `WindowSettings` everywhere it appears, including this Sigilbox configuration test. Code then names one window's settings consistently.

Today the Sigilbox configuration test builds its expected main window as a `host::WindowConfig` and compares it with `operator==` against the first entry of the context's windows. It then binds that entry as a `const host::WindowConfig&` to check the host defaults: create, visible, focus, resizable, maximizable and drag-and-drop on; no max size, fullscreen, always-on-top or https scheme. Once the struct in the public header is renamed to `WindowSettings`, this test no longer compiles.

I am doing a plain rename, with no alias left behind. Keeping a `using WindowConfig = WindowSettings;` would let old spellings linger. Every user has to change with it: the benches, test apps, `AppHandle::create_window` and `AppCore::create_window`, the native window builder, the options parser (now `window_settings_from_options`) and the creation-window helper. The security struct becomes `SecuritySettings`, and `acl::Scope` is renamed as well. The assertions themselves stay exactly as they are. The test still pins the same field values and default behaviour; only the type names change.